Which USB driver an instrument link runs over is decided by a module-wide switch that tests and fuzzers flip before creating links. That hidden global couples tests to order and to each other. Each link or driver instance should instead be given its USB driver explicitly, with the system's driver as the default.

Today this file keeps an atomic pointer, installedDriver. usbDriver() returns it if set and otherwise systemUsbDriver(), and setUsbDriver() swaps it. FTD's default argument calls usbDriver(), so any link created while a test's EmulatedInstrument, LibftdiUnderTest or a fuzzer's device is installed silently picks that up. The selection is invisible at the point where the link is built, and two fixtures alive at once would fight over it. The clock has a similar global setter that the fuzzers used.

I'll drop the global pair entirely rather than keep it as a fallback. FTD will default to systemUsbDriver(). DriverState will take a Services struct carrying the USB driver and the clock, and open() will build the ZVK's FTD from services_.usb, or the system driver when that is null. Every former caller has to move too: FtdTest passes the device to its link, the D2xx test passes the library, the fuzzers call recreateDriver with Services once, EmulatedInstrument does the same, and LibftdiUnderTest loses its constructor and destructor. Tests should confirm that a link reaches the driver it is handed and that a default-constructed one uses the system driver.